The Qt platform services header and the code around it have no consistent formatting. Several declarations run past the column width the rest of the code keeps to. Examples are the responder type aliases, the one-line setters, the ShowMessage and WriteSetting overrides, and the long override parameter lists. Access labels sit flush left in some classes. Case labels and their returns share a line in some places and not others.

I want this file, its implementation, the CLI platform and the related tests brought to one uniform style that a formatter can check. Nothing should change in behaviour.

Today cQtPlatformServices declares `public:` and `private:` at the left margin. Its MessageResponder and FileResponder aliases each sit on one over-long line. SetMessageResponder, SetOpenFileResponder and SetSaveFileResponder are single-line bodies that overflow. The same is true of the ShowMessage declaration with its default MessageButtons::Ok argument, the last parameter of PromptOpenFileNameTitled, and WriteSetting. The implementation file and the CLI platform have the same habits: switch cases with the return on the label's line, one-line function bodies, and a `std::tm local {}` with a stray space. The tests have long QTest::newRow chains.

I do not want to wrap only the worst lines by hand. That would leave the style to drift again and could not be checked automatically. Instead I let a formatter rewrite these files wholesale, with access modifiers indented by two spaces, lines held to the column limit, and case bodies on their own lines. I keep every token as it is and change only whitespace and line breaks. Declarations that already fit, such as SetDialogResponder and RunDialog, stay on one line.

The edge cases are about what the tool must leave alone. The regular expression literal in the test must not be split inside the string. The default argument on ShowMessage and every `override` specifier have to survive the rewrap. Comments keep their wording. The line-break test table ends up with each `<<` operand on its own line, which reads a little worse than the old rows. I accept that rather than scatter formatter-off markers through the tests. The QDirIterator call and the QMessageBox constructor only gain continuation lines aligned to their opening parenthesis. The other files touched are the implementation file, the test helper that installs responders, the CLI platform and the platform services test. Any other sources the formatter would reformat probably still need a look so the whole tree settles in one pass.

No behaviour is meant to change, so there is nothing new to test. The existing tests for filter conversion, line breaks, help topics and responders should pass unchanged, and everything should still compile. Beyond that, the useful check is that running the formatter again over these files produces no further edits.